Two table-driven tests, Variant.WholeNumbersRoundHalvesToEven and NumberText.ReadsLikeTheBoxes, squeeze their local case struct onto one line. Their case lists also overrun the line width the rest of the file keeps to. Please reformat both to match the project's usual layout so automatic formatting leaves them alone and later diffs show only real changes. The test behaviour must stay exactly the same.

Each of the two tests declares a small local struct Case on a single line: one pairs a double input with an int16_t result, the other pairs a const char* text with a double value. Each then loops over a braced list of cases that runs past the column limit. The NumberText list already wraps once by hand, but at a different point than the formatter would choose. Nothing here is broken. The problem is layout: running the formatter over the file would rewrite these lines, and those edits would then show up mixed into unrelated work.

I am going to write out what the formatter produces. Each struct gets one member per line. The range-for breaks right after the colon, and the initializer list sits on a continuation line, packed as tightly as the width allows. I am not pulling the cases out into named arrays or switching to parameterized tests. Either would change the structure of the tests, and all that is wanted here is consistent formatting. The cases, their order, and their values stay exactly as they are. So do the EXPECT_EQ / EXPECT_DOUBLE_EQ bodies with their streamed inputs, and the EXPECT_THROW on 40000.0. No new tests are needed. The check is that the formatter reports no further changes and that the suite still builds and passes as before.